When the device size or depth changes, the reopened book is shown at the same page number. The new layout breaks pages in different places, so the reader lands somewhere else in the text. The reader should stay at the place they were reading, as a zoom already does.

Today ChangeDeviceSettings takes engine_->CurrentPage() and passes that number to Create for the new width, height and depth. It then sends "q" to the old engine, retires it and installs the new one. A page number only means something within one layout. After a resize or depth change, page N of the new layout holds different text, so the reader's place is lost. ToggleZoom already solves the same problem by finding the page that holds the first word of the page shown before. So I want the new engine to do the same lookup against the old engine, which is still alive at that point. The lookup is CBookViewer::GotoPlaceOf(other).

I keep passing the page number to Create. It stays as the fallback when the place cannot be found: GotoPlaceOf returns without moving when either side has no book or the shown page is null. The call has to happen before HandleChar('q') and Retire(), while the old engine still holds its book. GotoPlaceOf can fail on a typesetter exception and close the new book. So I check IsOpen() afterwards and return ViewerFailure with the new engine's LastError(). That keeps the old engine shown, matching the comment's promise. A test should resize a book mid-text and check that the new page holds the old page's first word. A second test should make the lookup fail and check that the old book stays shown.